The equation chart tests (slope chart and trend line chart) are longer than they need to be. Every caller of the bucket-table helper has to say which column holds the y value, and the typed fixture carries a type switch only to answer that. A few assertions repeat what neighbouring checks or other tests already cover, and two small single-chart tests cover one idea between them. I want the file shorter and easier to read while still pinning down the same chart behaviour, in line with the trimming going on across the other chart test files.

At present `buckets` takes the table rows and a `yColumn`, and it writes the y value only into that column. The slope chart reads its points from `LogOddsColumn::LogOdds` and the trend line chart from `DecileColumn::PositivePercent`. So the typed fixture `EquationChartTest` has a static `yColumn()` that uses `std::is_same_v<Chart, SlopeChart>` to pick one, and every typed test passes it along, either through `draw` or as `this->yColumn()`. The two plain tests pass the column index by hand. That is extra plumbing whose only job is to tell the helper which chart it is building for.

The simpler route is to have `buckets` write the y value into both columns every time. The table already spans up to `DecileColumn::Last`, so both columns exist. Each chart then finds its y where it expects it and ignores the other column. With that, the helper loses its parameter, `yColumn()` goes away, and every call site just passes the rows. I prefer this to keeping the parameter with a default, because a default would still leave the type switch in the fixture, or one chart's tests passing a column by hand. I still need to confirm that neither chart checks the column it doesn't plot, for example treating a stray value in it as invalid data. I believe neither does. `NoDataTableChangesNothing` only overwrites column 0 with the no-data marker, so filling both y columns shouldn't change what that test exercises.

Some assertions can go. In `PointsCarryNumberedHints`, the hint for point 3 together with the hover check already shows that hints are numbered from the row and carry the coordinates, so the separate point 1 hint check adds little. In `UndefinedFitDrawsItsLineWithoutStretchingTheAxis`, the title comparison against `ChartsHelper::GetEquationText(-9999, -9999, -9999)` tests the helper's text more than the chart's axis behaviour. That text is probably covered by the helper's own `GetEquationText` test. Once it is gone, the `ChartsHelper.h` include is no longer needed. `QLabel` is probably unused too, and I'll check the compile after dropping it.

The two standalone tests, `SlopeChart.LineComesFromTheFittedLogOdds` and `TrendlineChart.LineLiesOnZeroUntilTheEquationIsKnown`, each cover one point about how the second series gets its line. I'll merge them into one `EquationCharts` test with two local charts, `slope` and `trend`, and the same expectations. The slope line runs from the fitted log odds, so 2·x + 1 gives (0.9, 2.8) and (0.4, 1.8). The trend line lies at zero until `SetEquationValues(100, -5, 0.95, false)` is given, and then lands at (0.9, 85) and (0.2, 15). The trend case now also writes 80, 40 and 10 into the log odds column, which that chart should ignore.

Edge cases to keep in mind: the duplicated-boundary case in `NoDataTableChangesNothing` must still raise the notice for both chart types, since its y values now sit in both columns. The undefined-fit case still writes -9999 into `FittedLogOdds` after building the table, so it is unaffected by the helper change. The header comment on `buckets` also needs updating to say that y fills both the log odds and the positive percent column.

The tests should still pin down the same behaviour as before. Points sit at the upper boundary by default and at the lower boundary once the equation asks for it. Hints are numbered, and hovering between points shows the nearest point's hint. A no-data table changes nothing. An undefined fit draws its line without stretching the vertical axis past the buckets. The slope line follows the fitted log odds, and the trend line stays on zero until the equation is known.